When a JEX3 project is imported non-interactively, a referenced image that cannot be found is skipped silently. The caller gets no indication of which image was missing, so batch or scripted imports cannot report or log the problem. In both interactive and non-interactive modes, the importer should let the caller know the name of the missing image file.

Today, in ReadJEX3Records, the image record branch sets outcome.missingImage and the ImageMissing status only when interactive is true, and then returns early. In non-interactive mode it falls through to break and leaves missingImage empty, so nothing above it knows which file was absent. Also, ImportJEX3Project only exposes a damaged flag, so even in interactive mode the name never reaches the caller through the return path.

My plan is to always record record.text into outcome.missingImage when the image can't be found. The early return with ImageMissing stays interactive-only, so non-interactive reads continue as they do now. Then I'll give ImportJEX3Project an optional QString* out-parameter, mirroring damaged: clear it at entry, and fill it from outcome.missingImage after hideProgress, once the gone(w) check passes. This way it is set before the failure path runs. Callers of ImportJEX3Project and its declaration need updating, probably with a nullptr default. If several images are missing, only the last name survives, which is worth noting. A test should confirm that a non-interactive import with an absent image still returns a window, and that it reports that image's name.